Today the alarm monitor reads CONFIG/Alarms.CFG only once, when it loads its settings. Any later edit, whether made by hand or from the console, has no effect until the program restarts. The monitor should notice that the file has changed and apply the new settings from the next look. It should log a status line saying the settings were read again. If a condition is switched off, its active alarm should end with a "no longer watched" clear text, so that no stale alarm lingers.

At present `loadSettings` is called once. `setSettings` stores the settings and hands them to the engine with `m_engine.setSettings(s)`, and that call only replaces `m_settings`. Editing the file therefore does nothing while the station runs. Even if the settings were reloaded, an alarm already raised for a condition that is now disabled would stay active, because the engine never looks at it again. I want `look()` to compare a cheap stamp of the file with the stamp recorded at the last load, and reload on a mismatch. The stamp is made of size, last-modified time in milliseconds, and permissions, with an empty string when the file is absent. This avoids reading and parsing the file on every look and needs no file watcher. An edit that keeps the same size within the same millisecond would go unnoticed, which I accept. Recording the stamp at the start of `loadSettings` means a bad file is not re-read on every look either. Deleting the file changes the stamp, so the defaults come back.

The engine's `setSettings` now also takes `now`. It walks `m_holds` and drops holds whose condition is disabled. A hold matches by alarm name or by a key prefix of "name/". Raised ones are sent to the sink as cleared, with the text suffixed ": no longer watched", using `now`, or `raisedAt` when `now` is invalid. `now` defaults to empty, so other callers probably keep compiling, but they still need a look. The test writes `disk_low_enabled = 0` while a low-disk alarm is active. It checks that the alarm ends within the wait, that the "read again" line appears once, and that one "no longer watched" line appears.